Each test file in the sound kernel and converter suites carries its own copies of the same small helpers. There are copies for building a path in the working folder, finding the test executable's folder, reading and writing whole files, and building a 16-bit PCM WAV by hand from MakeSoundHeader and patched size fields. The copies have drifted in name and detail, and every new test repeats them. The crash-recovery test should use a single shared set of these helpers like the other suites do. Its behaviour and the bytes it checks must stay exactly as they are.

The crash-recovery test defines three private helpers at the top. Here joins the current directory with a file name. ChildPath takes the running executable's path from GetModuleFileNameA, strips it to the folder, and appends kernel_record_child.exe. Load slurps a file into a byte vector through an ifstream. The insert-take test also builds its dictation file inline. It starts from vl::MakeSoundHeader(1, 11025) and appends 22050 little-endian samples of a sawtooth. It then patches the RIFF size at offset 4 and the data size (44100) at offset 40 with memcpy, and writes the result with an ofstream.

The same pieces show up with different names in the neighbouring suites: Load, Read, Save, Write, BinFolder, Cwd, Get32, and a MakePcm that patches channel and alignment fields. So I move them into shared testing headers under soundkernel/libshared/testing. TestFiles covers Here, ExeFolder, ReadAll, WriteAll, Exists and the little-endian accessors. WavFixture covers PcmWave and Samples16. Every suite then pulls them in with using-declarations. I keep Here's shape, current directory plus backslash plus name, so the other callers that pass "" to get the folder with a trailing separator still work.

I keep the child command line and drop ChildPath entirely. ExeFolder already returns the folder with its trailing backslash, so I append the child's file name right where RecordAndKill builds the quoted command. A one-line wrapper around ExeFolder would add nothing.

For the dictation fixture, the sample lambda keeps the expression -(int32_t(i) % 5000) - 7. Samples16 hands it a size_t index, so the cast to int32_t has to stay explicit. The expected values must come out exactly as before, because the later assertions compare the merged file against base byte for byte. That includes the bytes from offset 44 up to 44+11024 and the total size of base.size() + inserted + 808. So PcmWave must produce the same 44-byte header that MakeSoundHeader(1, 11025) produced after patching: mono, 16-bit, 11025 Hz, a RIFF size of file size minus 8, and a data size of twice the sample count. If the shared builder set any header field differently, the untouched-dictation check would still pass, since it compares the file against base itself, so that is the thing to confirm in WavFixture. I also make base const, since nothing mutates it after it is written.

ReadAll replaces Load at the three read sites and should behave the same: binary mode, whole file, empty vector when the file is missing. The cstring, fstream and iterator includes become unused here and can go. I keep functional because WaitFor still takes a std::function, and vector because Bytes is still used. WaitFor and RecordAndKill stay local. They are specific to driving the child process and don't belong in the shared headers.

The tests themselves are the check. OverwriteRecordingSurvivesAKill must still find the sample pattern i*3+1 after offset 44. InsertTakeSurvivesAKill must still see the backup unchanged after the kill and the merged layout afterwards. If both pass unchanged against the shared helpers, the child path is proven. The other suites converted at the same time need the same run, in particular the converter test that now derives its with/without folders from Here("").